When a server presents a self-signed certificate that is also issued for another name, or has also expired, the trust prompt names only one problem and can leave out that it is self-signed. The prompt should name every problem it detects. It should also explain briefly in Spanish what self-signed means, so the user can decide whether to trust the server.

Today CertificateProblemText takes only OpenSSL's problem string. It returns the first match among self-signed, mismatch and expiry, and falls back to "no se ha podido verificar". OpenSSL keeps only the last problem it finds, and it checks the name after the chain. So a self-signed certificate for the wrong name comes back as "hostname mismatch" or "IP address mismatch", and the prompt says only "está emitido para otro nombre". I will pass the certificate's own selfSigned flag in alongside the string. The function will collect every matching phrase and join them with " y ". The self-signed phrase will carry a short explanation in parentheses, and the unknown text is used only when nothing else matched. I keep the phrase fragments in this file of Spanish strings, next to the existing ones.

The caller in InstallSecurityPrompts has to pass cert.selfSigned. The tests should pin down each combination. The self-signed phrase must appear when only the flag is set, and also when only the string says "self signed". Mismatch and expiry texts must come after it, joined by " y ". An unrecognised string with no flag must still give the unknown text. An end-to-end case against a served certificate for another name would confirm the joined wording in the real prompt.